The host interface headers only compile as C++, because every name and number in them is an inline constexpr. Plug-in authors who write in C cannot include them at all, and they need the same suite names, versions, selectors and error codes under the same spellings.

The error codes are also incomplete. The suite comments only say a call returns "0 or a code", and the codes a host sends back when a suite is missing, an argument is bad, a lookup finds nothing or memory runs short have no names. Plug-ins need named, documented codes to check against. Existing C++ users must see no change.

Today every constant in this header is an inline constexpr. The caller, selector, suite and notifier names are char arrays, and the versions, dialog styles, menu options and error codes are typed integers. That is C++17. A C compiler rejects both keywords, so a C plug-in cannot include the header, even though the suite tables it describes are plain cdecl function pointers that C could use directly. The comments also say "the versions this plug-in asks for", as if the header belonged to one plug-in. It should instead describe the interface any plug-in sees.

I'll hide the difference behind two macros, HOST_TEXT and HOST_NUMBER, defined in host/types.h, which this header already includes. Under C++ they expand to exactly the inline constexpr declarations we have now, so existing C++ code compiles unchanged. Under C, HOST_TEXT becomes a static const char array marked unused on GCC-compatible compilers, so a translation unit that ignores most names produces no warnings. HOST_NUMBER becomes an anonymous enum constant. I could use plain #defines instead, but that throws away the typed, scoped constants on the C++ side. Extern declarations backed by a definition file would force every C plug-in to link an extra unit. An enum also gives C a true constant expression, which a static const int does not, so C code can still switch on an error code.

The enum route has limits I need to check. In C the type argument is ignored, and the constant has type int, so every value must fit in int. The four-character codes do: 0x53544F50, 0x53214664, 0x21536E66, 0x5061723F and 0x214E6F46 all have a clear top bit, and -108 is fine. HostError is probably a 32-bit signed type, so comparisons behave the same in both languages, but I'll confirm that in types.h. Each C translation unit gets its own copy of every text array. That is fine as long as suites are found by string content rather than pointer identity. The SpIsEqual comment compares string contents, but whether the host ever compares name pointers still needs a look.

Second, I'll add the host's own failure codes with a comment on each, next to the two plug-in codes, which keep their values. The four host codes are suite-not-found for SpAcquireSuite, bad-parameter, not-found (which leaves the caller's value untouched) and out-of-memory at -108, the ordinary error any function may return. I'm moving kErrorAlreadyReported ahead of kErrorStop only so that every code gets its own comment. Order has no effect on meaning.

The suites header has to change along with this one. Its comments should name these codes where each function uses them: SpAcquireSuite, SpReleaseSuite, SpFreeBlock, SpReleasePlugin and the preference reads. It also needs a general rule that any HostError function may fail with a code the host chooses, having done nothing. Every struct needs a typedef so C can name it without the struct keyword, and the reserved slots should be described as functions a plug-in must not call. types.h gets the macros and a HOST_STATIC_ASSERT that works in C99 through a negative array size, in C11 and in C++. It also gets typedefs for HostRect, HostPoint and HostMenuRecord, and a forward typedef for SpBasicSuite.

The tests should compile the headers as C99, as C11 and as C++, with warnings treated as errors. They should check that each four-character code equals its four characters packed first-character-high, for example 'S','T','O','P' for kErrorStop, and that the host codes are pairwise distinct and nonzero. In C they should use the codes as switch labels, and in C++ they should check that the constants keep their declared types and stay usable in constant expressions.